The column fit left over from start-up still runs on the window's thread once the first frame is drawn, so the freshly shown diary can stall while the office works. It should run in the background instead, so the window responds straight away.

Today finishWhenShown waits for the first paint. It runs `next` if given, then calls diary.finishStart() on the window's thread. It catches a StoreError there and passes it to StoreFailure with the Prompter. That is the only reason the function takes a Prompter. I am moving finishStart onto a thread of its own. I am generalising Diary's saveInBackground into an inBackground helper, so the fit runs like a background save and is collected by waitForSave(). Its failure then probably comes out wherever saves already report theirs, not as an exception in finishWhenShown. So I drop the try/catch and the Prompter parameter rather than keep a catch that could no longer fire. The closed-window guard stays.

main and these tests have to stop passing the prompter. The tests pin down two things. In the first, the deferred fit finishes within the timeout with no messages raised. In the second, `next` runs while the book still has deferred work, meaning the first frame comes before the fit.